When the table editor compiles a change that drops a key and creates it anew, work that stops partway can lose the key for good. Today only a primary key is put back, and only when a later statement fails. A foreign key that was dropped so it could be moved, changed or renamed stays gone if a statement fails or the user cancels between the wizard's pages. Either way the database loses a constraint the user never meant to remove. The dropped keys should come back under their old names whenever the work stops before the new key exists, and the user should be told which keys came back and which could not. Separately, the data check should warn before compiling when a new foreign key would find rows whose values the parent table does not have.

Right now the class keeps a single `m_droppedKey` holding a name, the stored fields and a `Pending` flag. `RememberDroppedKey` fills it only when the editor's constraint rows hold a new PRIMARY KEY. `FollowRenamedKeyColumn` renames fields in it, or clears `Pending` when a column is dropped. `Execute` calls the private `RestoreDroppedKey` after a failed statement. Foreign keys are never remembered, so a changed or renamed foreign key dropped in an early step is simply lost if anything later fails. Cancel goes through no restore path at all, because the restore is private and only `Execute` uses it.

So I am replacing the single slot with a list of `TDroppedKey` entries. Each entry gets a `Type`, its stored `Name`, the `NewName` that replaces it, and `Fields`. A foreign key also gets `RefFields` and a copy of the loaded `TSQLForeignKey`, so I can rebuild it with its actions. A `Lost` string records why a key cannot come back. I considered recovering a foreign key from the editor's edited values, but those have already been changed by the user, and the old definition is what must return. Copying the loaded key therefore makes sense. Matching on `NewName` in `KeyCreated` lets one foreign key be cleared without touching the others. A primary key is cleared by type alone, since a table has only one.

The restore becomes the public `PutBackDroppedKeys`, so the wizard's cancel path can call it as well as `Execute`. It returns one sentence per key. The optional `AllPutBack` lets the caller tell full recovery from partial recovery. `RestoreStatement` builds the DDL and `PutBack` runs it and reports. Renames need care. A column renamed in step one must be followed in `Fields`, and also in `RefFields` when the foreign key references its own table. A dropped column marks the key `Lost` instead of silently forgetting it. The put-back can also fail on the server, for example when the data no longer fits. That failure should become a sentence about what is left to do, not an exception.

The data check also gains `CheckForeignKeyData`, so `CheckData` can name rows a new foreign key would refuse before anything is dropped. For a composite key this should probably ignore rows with a NULL in any key column, as the server does. The caller of the compile steps, probably the wizard, still needs a look so that it invokes `PutBackDroppedKeys` on cancel.

Tests should pin down a few outcomes. A renamed or changed FK_EMP_DEPT should survive a failure and a cancel with its columns intact, checked through rdb$index_segments. A self-referencing key should survive a column rename. A dropped column should yield a "cannot come back" message. The foreign key check should agree exactly with what the server refuses, including NULL components and parents keyed by UNIQUE rather than PRIMARY KEY.